On Windows, renaming a file or folder that was just written sometimes fails with "access denied" or "sharing violation". The cause is usually a virus scanner or the search indexer that holds the file for a moment. Installs then fail for no real reason. A rename should succeed once the other program lets go, and should report that the item is in use only if it stays held.

Right now renameNoReplace calls MoveFileExW with MOVEFILE_WRITE_THROUGH once. On any failure it returns lastErrno(). A file we have just written is often opened briefly by a scanner or the indexer. While that happens, Windows refuses to rename it, or to rename a folder that contains it, with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the operation fails on the first try. I want to retry only those two errors, with short waits that grow each time: sleep 20 ms times the attempt number, and give up after the twelfth retry. That adds up to about one and a half seconds. Any other error, such as the destination existing or a missing path, returns immediately as before. Because the loop reads GetLastError() itself, the final error has to go through errnoFromWin32, so the caller still sees the same errno mapping.

The code after the loop, which moves Wine's separate stream file, stays the same. Retrying more broadly would hide real permission problems for no benefit, so I keep it to these two errors. A test could keep a handle open on a file inside a folder without delete sharing. It should check that the rename waits and succeeds if the handle closes shortly after. It should also check that a handle that never closes ends in an in-use error rather than a hang.